The link client does not hold up well when its folder or record is tampered with while it runs. If the link folder is swapped for a symbolic link to some other folder, later writes, including the final one at stop, can land in that other folder. If a folder is put where the record file belongs, the client moves it aside under a hidden temporary name and leaves it there. The client should never write through such a link. It should leave someone else's folder where it is, contents intact, and write the record again once that folder is gone.

Today the client reaches everything by path. Its helpers call lstat on a path to decide whether something exists or is a folder, and the lock file is found by adding ".lock" to the record's path. Each operation resolves the link folder by name again. Start-up refuses a folder that is a symbolic link, but nothing stops one from being put in the folder's place later. After that, every path-based open, rename or create goes through the link and writes into whatever folder it points at. The final write in stop() does the same. A record slot that has become a directory is handled by moving it aside under a temporary name, and that leaves a stray hidden entry in the user's folder.

The fix I'm building on is that start() opens the record file, and with it the link folder, once. The poll thread's control block keeps that handle, the poll thread reads and writes through it, and stop() writes the last time through it after the thread has ended. With a held descriptor, a folder that is moved aside keeps receiving the client's writes right to the end, and a link that now sits at the old name is never followed. A removed folder must not be recreated, because the name now belongs to the link. Re-checking the path before each write would still leave a window between the check and the write. Holding the folder closes that window.

This file gets two tests. The first needs a fresh link folder per case, so it uses a scratch folder and points VELTRANE_LINK_DIR at it through test support helpers. I still need to confirm that support header provides a scratch-folder maker and a scoped environment variable. A small readRecord(folder) helper reads the record from any folder, which lets me check both the scratch link folder and the moved-aside copy. The test loops over two cases: the folder moved aside and the folder removed. In both, it writes -20 dB, waits until that value is visible, and then waits two more poll rounds. That way the round that wrote it has finished and removed its lock file before the swap, so a leftover lock file can't make the folder look written.

Next, the test creates the target folder with owner-all permissions, so a write that went through the link would succeed and be seen. It then swaps the link in, sets -21 dB, waits two more rounds and stops the client. The target must be empty in both cases. In the moved-aside case, the old folder's record must show -21 and vocalAlive false, which proves both the change after the swap and the last write at stop went through the held folder.

The second test uses the default link folder. It replaces the record with a directory holding a file, sets -7 dB, and waits until failedWrites rises, so I know a write met the directory. The directory and its file must still be there, and no ".tmp" entry may appear in the link folder. Once the directory is removed, the record must come back holding -7, so a failed write is retried.

Both tests wait on conditions rather than sleeping for fixed times, with long timeouts, so a slow machine only makes them slower and never makes them flaky. Other tests probably need the same treatment: longer waits and round-based checks, with the stop-time limit tied to the client's stop timeout instead of a fixed figure.